When a web link's text or an anchor's text in imported HTML is broken up by inline wrappers such as italics or spans, or by comments, only the last fragment survives as the web label or anchor name. The full visible text should be kept as one label, so links and anchors read correctly.

Today walkText sends the WebLabel attribute for a web-target href, and the Name attribute for a named anchor, using only the text node it is called with. A label like "My <i>great</i> site" reaches walkText as several text nodes. Each one sends the attribute again and overwrites the last, so only the final piece stays. I would collect the text of the whole link in a member, m_linkText. It is cleared in walkLink right before WalkNode for both the Link and Anchor branches. Each text call appends to it and resends the attribute with the running total, so the last send carries the full text.

This fits the existing per-fragment call pattern better than gathering the text ahead of time in walkLink. The plain-href case still sends each fragment as text. Comment nodes probably produce no text, so "A <span>b</span><!-- c --> d" should become "A b d", with the spaces coming from the text nodes themselves. The test should pin down both a web label and an anchor name in one paragraph. That also checks that the buffer is reset between the two.